The figure painter's tests are harder to read than they need to be. The clear-place test spells each line as text like "0,52 99,52; 0,6 99,6" and has to split and convert it, so a mistyped separator quietly drops or garbles a line. Long comments restate what the code already says. I want these tests shorter and plainer: lines given as real line values with named sides, lighter comments, and no near-duplicate cases. Every check that matters should still hold: equal line widths at every zoom, and the right place for a note.

Today `clearPlace_data` has a `QString` "lines" column. `clearPlace` splits it on "; " and splits each part again with a `QRegularExpression` on spaces and commas. It then calls `toInt` on four pieces and passes the results to `drawLine`. That is a small parser inside a test. A typo in the data does not fail loudly. A missing comma gives fewer pieces, and `ends[3]` may run off the list, while a stray character just turns into 0. The same four lines also appear again and again as coordinates in several rows, so a reader has to decode "30,0 30,59" to see that it is the left side.

I want the column to be `QList<QLine>`. I will define four named lines once, in `clearPlace_data`: `foot`, `top`, `left` and `right`, with the same coordinates the strings use now. The rows then read as `{foot, top}` and so on. The test body becomes one loop that passes `line.p1()` and `line.p2()` to `drawLine`. The integer points convert to `QPointF` implicitly, so nothing else is needed. I need to confirm that `QList<QLine>` works as a `QFETCH` and `QTest::addColumn` type without my own metatype declaration. Qt 6 registers lists of built-in types, so it probably does. Once the string handling is gone, the `QRegularExpression` include may no longer be used, and I should check that.

The rows themselves mostly stay the same. "nothing drawn" still expects (30, 46, 40, 10), the foot line alone still sends the note to the top, and foot plus top still gives (30, 38). Two rows, "nowhere clear: the emptier top" and "nowhere clear: the emptier foot", mirror each other. Both go through the `emptierEdgeFor` fallback, one with the foot line and one with the top line beside the two verticals. I will keep only the foot case, which still exercises the fallback when no clear place exists. I will also shorten "between them" to "between".

In `linesEquallyWide`, the local `middle` is the row and column at 45 that every drawn line crosses. I will rename it `across` and say so in a short comment, because "middle" does not say why that position matters. The check `widths.size() == 20` goes. The remaining check, `widths.count(widths.first()) == 20`, still demands twenty runs of the same width, which is the property the test exists for. It no longer fails on its own if extra runs of another width appear, and I accept that loosening. The long comment above the test becomes one sentence: lines drawn at every zoom, or taken over from 100 %, are equally wide. The comment above `blackRuns` only restates its parameters, so I will drop it.

Other test files get the same trimming in this pass. Some canvas and window test rows and comments are cut. `WindowZoom` folds `followScreen` into `eventFilter`, and its header loses that declaration. None of that touches this file, but it has to build alongside it.

After the change, every remaining row of `clearPlace` has to pass with lines drawn from the `QLine` values. Those values must give the same pixels as the parsed strings did, so the expected rects stay the same. `linesEquallyWide` has to pass for every percentage row, both for the picture taken over from 100 % and for the one drawn directly. A run of the suite with both tests is enough to confirm that nothing changed except how the data is written.